Collecting the objects whose names start with a given prefix into a list is slower than it should be when many objects match. For every match it builds a heap-allocated id string and then sorts those strings with the general name comparison. I want this collection to be cheaper for large scenes. The resulting list must stay exactly as it is now: the same entries, the same id texts as keys, in the same order, with equal keys keeping their current relative order. Callers and tests that depend on that order must not notice any difference.

Today `CollectObjectsToList` walks `objectsByName` from `LowerBound(prefix)` and stops at the first name that fails `StartsWith`. It skips null, excluded and unselectable objects and pushes a `std::pair` of `IdText(object->id)` and the object. It then `stable_sort`s the pairs with `CompareNames(a, b, true) < 0` and adds them to the list in ascending order. The cost comes from one `std::string` per match and a general name comparison on every sort step, when the keys are only decimal integers.

My plan is a small key record per match. It holds the id written with `std::to_chars` into an inline buffer, plus that text packed big-endian into two `uint64_t` words, with unused bytes set to zero. Comparing the words then matches a byte-by-byte comparison of the texts. A shorter text sorts before any longer text it is a prefix of, because zero is below '-' and every digit. Sixteen bytes is plenty, since the longest id, "-2147483648", is 11 characters. I keep `stable_sort` so equal keys stay in walk order, which the existing comment relies on.

Before committing, I need to confirm three things. First, that `CompareNames(..., true)` really orders id texts the way plain byte order does. If it does any numeric or natural ordering, this change alters results and the idea needs rethinking. Second, that `IdText` produces exactly what `to_chars` does. Third, that `list->Add` accepts a `std::string_view`, or I need to convert at the call. The headers `<charconv>` and `<cstdint>` are also needed. Tests should check the ordering of mixed ids such as 1, 10, 2, -1 and -10, the INT_MIN text, that duplicate keys keep walk order, that `firstOnly` still yields a single entry, and that the excluded object and unselectable objects stay out.